When the reader has to find frame times by decoding a file, a single frame that comes out without a timestamp forces the whole file into ordinal mode. That frame is usually the last one, flushed at the end of the stream. In ordinal mode we lose timestamp-based timing and identification for every frame, even though all the others carry good, increasing stamps. The scan should tolerate frames with no stamp by giving them a sensible value between their neighbours. Only a genuinely disordered sequence should fall back to ordinal mode, so that files with a stampless final frame still get accurate times.

Today `scanByDecoding` walks every decoded frame and records `best_effort_timestamp` into `found`. It also tracks an `increasing` flag. The flag goes false as soon as any stamp is `AV_NOPTS_VALUE` or fails to exceed the previous one. At the end, `timesFromStamps` takes that flag and `byOrdinal` takes its negation. So one missing stamp has the same effect as a sequence that really is out of order. Decoders often leave the frame flushed at end of stream without a timestamp, and that alone is enough to throw the whole file into ordinal mode.

My plan is to keep the raw stamps during the scan and repair them afterwards, in a helper in the anonymous namespace, and only then decide whether they order the frames strictly. The helper collects the indices of known stamps and returns false if there are none. For a missing stamp that sits between two known ones, it interpolates linearly. A missing stamp before the first known one or after the last is extrapolated using the average spacing across the known range, floored at 1, with a spacing of 1 when only one stamp is known. After filling, it checks strict monotonicity over the whole vector. I could have just dropped the missing stamp check from the `increasing` test. But then `stamps` would contain `AV_NOPTS_VALUE`, which is a huge negative value. That breaks the sorted `lower_bound` lookup in `identify`, so filling the holes is necessary.

Some edge cases need care. The arithmetic uses long double, but differences between stamps are still taken in `int64_t` before conversion, so distant stamps can still overflow. Any filled value beyond ±9e18 makes the helper give up rather than casting out of range. Integer truncation during interpolation can make two neighbours equal, for example when two known stamps differ by 1 with a gap between them. The final strict check catches that and falls back to ordinal mode, which is the correct outcome. Stamps that are out of order among the known ones also fail the same check, so behaviour for really disordered files is unchanged.

`identify` also has to change. At playback time the stampless frame still arrives with `AV_NOPTS_VALUE`. The filled value never appears on the decoded frame, so the `lower_bound` lookup will miss it. Once the session is anchored, frames come out in presentation order. So when `trusted` is set and `lastAccepted` is valid, I return `lastAccepted + 1` as long as it is below `frames`, and -1 otherwise. I still need to confirm that `trusted` and `lastAccepted` carry exactly these meanings where they are set, and that returning -1 for an unanchored stampless frame is handled the same way as any other unknown stamp.

For tests, I want a stream whose final frame has no timestamp to end up with `timesFromStamps` true. Its filled stamp should be last stamp plus the average step, and seeking to that frame during decode should identify it correctly. Other cases to cover are a missing stamp in the middle, a missing leading stamp, a stream with no stamps at all and one with colliding stamps (both of which should go ordinal), and a gap so tight that interpolation produces a duplicate.